A location's own dialog lines are checked for speakers the play screen doesn't know, but lines added by a minigame's script are not checked at all. A minigame can add a line whose "image" names a missing speaker, or gives none, and nothing reports it. Lines a minigame contributes should be checked the same way as the location's own, with the same messages.

In Gameplay::Load, each entry of t.minigames is run as a script. Afterwards the code reads that script's global "dialogs" through nbOnlyTable and passes it to m_dialogs->AddDialogs. It never checks the table. The speaker check does exist, but it sits inside LocationChecker::CheckSpeaker and reports through that checker. I am moving the check itself into nbSpeakerProblem, which returns the message, or an empty string when the speaker is known. CheckSpeaker and a new nbCheckDialogSpeakers can then share it. In the load loop I call nbCheckDialogSpeakers with the minigame's file name, checkStyle and a description-problem report.

One catch: the window script's "dialogs" global keeps its value between minigames. A minigame that adds no lines would therefore hand back the previous minigame's table, and it would be reported twice. To avoid that, I push the table and read its identity with lua_topointer, then pop it. I skip the check when the identity matches the one checked last, and I still call AddDialogs as before. Comparing contents would cost more and could still be wrong. Tests should cover three things: a minigame line with an unknown "image" is reported, along with the nearest-name hint; a line with no "image" is reported; and two minigames where the second adds nothing produce each problem once. nbCheckDialogSpeakers itself still needs writing, along with how it walks the lines.